Before handing an event over to the countdown calendar, the hand-over needs to know whether the link can be opened at all. On a phone it offers the store when it cannot, instead of firing a link that goes nowhere. Today the URL router can only open a URL, which may raise its own alert. It cannot be asked beforehand. A quiet yes-or-no question is wanted, answered by the same rules as opening, so the offer matches what would really happen. It should be reachable both on the router and through the process-wide route.

The router already decides which URLs open: web URLs, schemes some installed handler claims, and our own schemes once the application installs an own-URL handler. Everything else is refused, including mailto, file, data, javascript and scheme-less paths. The existing test shows that the process-wide UrlOpening::open returns false when no route is installed. The new EventHandOver::call_countdown needs UrlOpening::canOpen on the countdown URL, and only when not on a pad. If the answer is no, it presents its own action sheet. So a refusal at that point must not alert, or the user would see two messages.

I add canOpenURL on the router and route UrlOpening::canOpen through the installed router. I will not have callers try open and read the result, because that would open the URL or alert. The decision stays in one place: opening should ask canOpenURL, or share the same helper, so the two cannot drift apart. canOpen returns false when no router is installed, the same as open.

The test walks through cases with a controlled handler list. It covers http and https with no handlers, and a scheme that only counts when it is listed. It covers scheme matching regardless of case, since RINGVALE must match ringvale. It checks that file, data and javascript are refused even when a handler claims them. It checks that mailto is refused with no handler, and that an empty URL and a relative path with an empty handler are both refused. After the loop it asserts that nothing was opened and that no alert appeared. It then checks that our own plovik3 scheme flips from false to true once setOwnUrlHandler is set. Finally it checks that UrlOpening::canOpen is false before install and true after, and it uninstalls the router at the end.